When a group import has a Members column, each row rebuilds the same separator regular expression before splitting the cell. Large imports pay that compile cost on every row for no benefit. The pattern should be built once and reused, with splitting behaviour unchanged.

In ImportPlanner::planGroups, the branch for Column::Members splits the cell text with a temporary QRegularExpression built from "[\\s,;+]+". It is inside the per-row loop, so every row with a members cell compiles the pattern again. The pattern never changes, so this is wasted work that grows with row count. I'll hoist it into a function-local static const QRegularExpression named separators and pass it to split with Qt::SkipEmptyParts as before.

I prefer a local static over a class member or file-scope global because it keeps the pattern next to its only use, and it is built lazily and thread-safely on first call. Matching on a const QRegularExpression from several threads should be fine in Qt, but that still needs a look if planning ever runs concurrently. Output must not change: whitespace, comma, semicolon and plus runs still separate, and empty parts are still dropped. A test should split a mixed-separator cell with leading and trailing separators across several rows and check that the member lists come out identical.